Tests and benchmarks rebuild the game's start-up and per-frame steps by hand, with their own constants and ordering. They can drift from the real game unnoticed. They should run exactly the game's start-up and frame logic, apart from GL work, drawing and random launch velocity.

Today `GameController::init` is one block. It sets the paddle size, speed and ball radius, draws the launch velocity with `rand()`, sets up the sprite program and textures, creates paddle and ball, makes the renderer and builds the level. `onDisplay` sets `deltaTime` to 1/300, moves the paddle when `Active`, calls `update` and then draws. `startLikeTheGame` copies the settings and hard-codes positions (240, 528) and (291, 510). The tests step frames through `playOneFrame`, which is probably their own copy of the frame logic. `resetAfterLoss` repeats the level clear and rebuild.

I'll split `init` into settings, paddle-and-ball creation and level building, which the tests can call without a context. I'll move the frame's non-drawing part out of `onDisplay` so tests, the soak run, the autopilot and the benchmark share it. I still need to check that `textureFor` returns something harmless when nothing has been stored. A test should pin the order: the paddle moves before the sub-steps, so a ball just beyond its old right end still hits it.